The analysis bench still measures the old way of loudness measuring: one converter-plus-normaliser pipeline started per file. The check no longer runs that. It keeps a pool of measuring workers that stay alive and take one file after another. As a result, the bench's timing against ffmpeg's ebur128 meter, and its memory figures, describe a setup nobody runs. The bench should time a pool of `atOnce` measuring workers over the same files. It should also report the peak resident size of one worker measuring a short file and a file ten times as long, so that memory can still be shown not to grow with length.

Today `measurePool` creates a `MeasureProcess` for each file from the converter and normaliser paths. It keeps `atOnce` of them open and starts the next whenever one finishes. `pipelineResidentKiB` builds the same pipeline by hand. It spawns the converter with `measureDecodeArgs` writing into a pipe and the normaliser with `measureArgs` reading from it, then waits on each with `wait4` and returns both `ru_maxrss` values. The shared contracts are moving from those two argument lists to a single `meterRequest` record, and the check's pool now uses `MeasureWorker`. So this bench no longer matches what it claims to measure, and it will stop building once the old helpers are gone.

For the pool I want what the check does: a fixed set of `atOnce` workers built up front, each fed a new file from its own `finished` handler. Each worker is created from `kMeter`, which is probably taken from a `METER_WORKER` path supplied by the build. That definition still needs a look alongside the bench's target. Each finished result folds into `allMeasured`. If files remain, the same worker is handed the next one. Otherwise `open` is decremented and the loop quits at zero. The first pass hands one file to each worker while files last and counts `open` only for those. With fewer files than `atOnce` the extra workers stay idle, and with no files the event loop is never entered. The workers are owned by a vector local to the function, so they are torn down when the pool ends. I expect that this is what lets their CPU time be counted in the round, since a process's usage probably only reaches its parent once it has ended and been waited for.

For memory I could drive a `MeasureWorker` object and look at the process afterwards. Spawning the meter directly is simpler and gives `wait4` exactly that child's rusage. Its stdin comes from a pipe, and stdout and stderr go to /dev/null. I write one `meterRequest` for the file and then close the write end, so the worker sees end of input after its single job and exits. There is now only one tool doing both the decoding and the metering, so the function returns a single figure instead of a pair. If the request cannot be written in full, it returns 0 rather than a misleading size.

That zero has to count as a failure in the verdict. `flat` therefore requires `residentShort > 0` as well as `residentLong <= residentShort * 1.05 + 512`, keeping the existing allowance for allocator noise. The growth ratio divides by `std::max(residentShort, 1L)` so it never divides by zero. The printed lines and `printResult` labels change from "converter/normaliser" to "worker". The ratio round's threshold of at most 0.35x stays as it is.

Elsewhere the same move is happening. The plan test measures through one worker in sequence and takes `sourceInput` from `MeasureWorker`. The cluster command keeps workers for the whole scan and takes its program from `program_folders::meterPath()`. The header comment of the bench needs rewriting to speak of a pool of measuring workers and of the worker's own peak size.

What should be pinned down is mostly in the bench's verdicts. Every file must come back with a measurement, or `allMeasured` fails. A worker that cannot be measured for memory must make the flatness check fail rather than pass by accident. The long file's peak size must stay within the stated bound of the short one's.